The script runner has two problems with real-world scripts. A statement preceded by a long file header, such as a name comment followed by blank lines, goes to the server with that whole header attached. A statement that is only a comment is still sent. Also, SET DEFINE OFF/ON, the common way scripts turn substitution off, is not recognised, so '&' in data still gets substituted. Both should behave as scripts expect.

Today RunStatement passes the substituted text to FQuery->SetSQL unchanged, and NextStatementText hands the same raw text to the query as its look-ahead, so the leading comments of a file header travel with every statement. I want one static helper, ServerText, that finds the end of the leading comments using LeadingCommentsEnd. It drops them only when they are the larger part of the text: start > size - start. A short note in front of a real statement is kept, probably because it helps in server-side views and costs nothing, while a header that outweighs the statement goes. A comment-only text becomes empty. It must be applied in both places, the run and the look-ahead, or the two would disagree. The test pins four cases: a plain select stays as it is, a header with CRLFs is stripped to "delete t", a short "-- note" before a longer insert is kept verbatim, and a lone comment yields an empty string.

For SET, RunSet knows the switch only as SCAN, so "SET DEFINE OFF" falls through as unhandled. I'll match DEF*INE as the same switch as SCAN, through setSwitch on ScanVariables. The tests must show that OFF clears it, that "set def on;" sets it again despite the lower case and the semicolon, that "SET DEFINE '^'" counts as handled but leaves the switch unchanged, and that "SET DE OFF" is still refused because it is shorter than the DEF abbreviation.